The export code and the print code each declare their own identical struct of year, month, day, hour, minute and second. Two copies of the same local-time shape can drift apart, and time values cannot pass between export and printing without conversion. One shared definition is wanted.

In the export source, `ReadTimeText` parses "a/b/c d:e:f" into a file-local `DateTimeFields` of six ints defaulting to zero. `IsoLocalTime` fills one and formats it, and falls back to the raw text when parsing fails. The print header declares `PrintClock` with the same six fields and the same defaults. I plan to give that shape one home in a new `docview/CalendarTime.h` and include it from both places. Export will use `CalendarTime` directly. I'll make `PrintClock` an alias rather than rename it everywhere, so `PrintClockNow()` and its callers keep compiling unchanged.

The new struct has to keep the same member names and zero defaults. `ReadTimeText` relies on that, and so does any aggregate initialization of `PrintClock`. I still need to grep for forward declarations of `PrintClock` and check that nothing depended on `DateTimeFields` by name. A test should pin down that `IsoLocalTime` gives the same output as before for both date orders and for unparseable text. It should also check that a default `PrintClock` is all zeros.